The settings window holds the configuration's record lock for the whole frame. While holding it, it also reaches the backend map and its mutex, lets the add-backend wizard register backends, closes views and starts backend start-up runs. This imposes a lock order (record, backend map, public backend) on every other thread, and a start-up run that is waiting for a login only the GUI thread can show can end up tangled with the window. I want the window to hold the record lock only while it edits the record, and to stop depending on the backend map's internals.

Today `SettingsWindow::show` takes `Config::lock_record()` right after the modal opens and keeps it until `EndPopup`. Everything in the frame runs under that lock: the widgets, the wizard's "Add Backend" button and `draw_popup`, `Config::write_instance`, `host.reload_portal_configs`, and handlers such as enabling an HTTP backend, which calls `host.start_init_backends()`. The window also receives the application's backend mutex and `BackendMap` directly, presumably so that removing an HTTP backend can stop it. The header comment has to warn that the start-up thread must not hold the backend-map mutex while it waits for the record lock. So the window's lock usage leaks a lock-order rule into other threads, and that is fragile.

I will split the frame. A private `show_record_settings()` draws the widgets that edit the record and returns whether anything changed. `show` calls it inside a scope that holds the record lock and nothing else. Steps that reach other locks, such as closing views, removing a backend or starting a start-up run, get queued into a `deferred` vector of `std::function<void()>` while the lock is held. They run and are cleared right after the lock is released. The wizard button, `draw_popup`, the file write, the portal reload and OK all move after the lock scope. Then the record lock is never held while another lock is taken, so no order with it exists and the comment can say so.

I considered keeping one lock and documenting the order more carefully, but that still couples the start-up thread to GUI behaviour. Instead, removal goes through a new `SettingsHost::remove_backend(key)`, which stops, joins and forgets the backend registered under md5_hex of its name and returns false when there is none. With that, the window drops `backend_mutex` and `backends` entirely. The wizard likewise gets an `AddBackend` callback instead of the map and mutex, so `BackendMap` leaves its header. I am also clarifying that `start_init_backends` must never wait for a run in progress, because that run may be waiting for a login only the GUI thread can show. The tone dependency becomes `TestToneDevice`.

There are edge cases. The record edit itself, such as erasing an HTTP entry or setting `enable`, still happens under the lock, and only the effect on other threads is deferred. The deferred actions run in the same frame, before `write_instance`. A backend that is not registered makes `remove_backend` return false, and the window must tolerate that. `deferred` must be cleared every frame so that actions never repeat.

The test's `FakeHost` needs real threads for start-up runs that block until released, and a map of backends for `remove_backend` to stop and erase. The test should check that enabling a disabled HTTP backend starts a new run even while an earlier one is busy, with the GUI thread not blocking. It should also check that removing an HTTP backend closes its views and stops it, and that the destructor releases and joins the runs.